The functions that build the host's outgoing SysEx messages are full of bare numbers. The header's device-id byte, the zero bytes in the identity reply, the reserved byte in a read request, and the group counts handed to AppendSplit7 (5 for addresses, sizes, counts and the CRC, 2 for a write's length) are all written as literals. That makes it hard to check a message against the protocol or to tell one 0x00 from another. Give each of these bytes and widths a name that says what it means. Every message must stay byte-for-byte the same on the wire.

MakeMakerHeader puts SYSEX_START, MANUFACTURER_ID, a literal 0x00, the model and the command code into each maker message. MakeIdentityRequest and MakeIdentityReply use the same literal 0x00 after UNIVERSAL_NON_REAL_TIME. The reply also carries three more 0x00 bytes after the model and before the '1', '0', '0' version characters. MakeWrite, MakeErase and MakeRead call AppendSplit7 with a bare 5 for 32-bit quantities and a bare 2 for the write length, and MakeRead pushes a lone 0x00 before its address. Nothing here is broken. The trouble is that a reader can't tell which zero is a device id, which is identity padding and which is a reserved field, and the 5 and 2 are repeated at every call site.

I'm giving each of these a named constant. That means a host device id for the third header byte, names for the identity family and member bytes, a reserved byte for the read request, and two group counts, one for 32-bit numbers and one for the write length. I prefer this to a small helper that appends a 32-bit number in five groups. The calls already read clearly once the width has a name, and a helper would hide the one place where the length uses a different width. The parsing side is getting the same treatment: Dispatch and its helpers swap literal indices such as 1, 3, 4, 5 and 6 for position names and the 0x80 mask for a bit name. So a matching name for the header's device byte fits.

The identity reply bytes need care. Three literal zeros become one family-high name and then the member name twice. I have to make sure those names match what the protocol says those byte positions are. If they don't, the names will mislead more than the zeros did. Whatever names I choose, the values must stay 0x00. The group counts must stay 5 and 2, or WRITE_OVERHEAD in MakeWrite's reserve call will no longer match the real length, and the device would misparse every address.

The constants probably belong in the shared protocol header next to CMD_WRITE, MANUFACTURER_ID and the others. That way the device-side parser and the simulator used in the tests can refer to the same names. I should check whether the simulator decodes addresses with its own literal 5 and, if it does, point it at the same constant.

Since the wire format must not move, the test to rely on is a byte-exact check of each builder. That covers the identity request and reply, an erase, a read, and a write with a non-trivial length and data, all compared against fixed expected vectors. The existing full-update tests, which count erases, writes and bytes written and check that every write lands in an erased region, should keep passing unchanged. Any drift in group widths would show up there as failed or mis-addressed steps.